When a style's rule file is checked, the whole file is loaded into memory before its lines are scanned. A very large rule file is held in full at once, and the scan starts only after the read has finished. The wanted behaviour is to scan the file as it is read, so that a big file never has to be held whole. The rows, line numbers, line texts and include handling must stay exactly the same as when the whole file is read at once, however the file is divided during reading.

Today the scan reads the rule file whole, normalises it, and runs scan_lines over the full text. That function starts numbering at 1 and ends each line at LF or at a CR that no LF follows. The include test, may_hold_include, is a separate pass over the whole text. To read in pieces I need a file-system hook that delivers pieces; StdFileSystem::read_pieces, backed by file_io::read_regular_pieces, gives me that. scan_lines then has to accept a starting line number and return the number of its last, unterminated line. I will cut each piece after its last line break and carry the tail over into the next piece, so that every line is scanned whole.

The hard cases are at the piece boundaries. A CR LF split between two pieces must not count as two line ends. A lone CR at the very end of a piece is unclear until the next byte arrives. A line that starts with "include" may also be split. So I will split may_hold_include into a per-line line_may_include and test each line as it is scanned, not in a separate pass. Counting lines the way mkgmap reads them must stay as before. I will also add has_lone_cr as a fast path, so that an LF-only text is cut by find('\n').

The test should force the worst splits. I will subclass StdFileSystem to hand over the real file in pieces of every size from 1 byte up to the file's length. The file will mix a leading CR, CR CR LF, CR LF, a blank line, an indented Include, and a last line with no line ending. For each piece size, the rows and the stored text of the last line must equal the rows and text of the whole file.